The stereonet benchmark has no case where almost no two planes share an orientation while their great circles crowd into one part of the net. Today's mixes either repeat a few orientations or spread them evenly. I want a case with 30000 planes, strikes all round and dips only 0–45°, so that the cost of drawing many distinct great circles piled along the primitive is measured.

The data-driven cases for lastPlanesFirstMatchPlaneAfterPlane pass a side, a select-every, a plane count and an int mix. manyPlanes turns the mix into angles. The sentinel kOneOrientation (-1) repeats 045/60 for every plane. Any other value goes to benchsets::generate. None of these gives planes that are each unique in orientation and also sit in a narrow band. With dips of 0–45° the circles lie near the primitive and along the inner edge of that band. Because every plane has an orientation of its own, the per-circle work, which the renderer now keeps per item, is stressed hard. I think this is the case the own-circle step keeping in the redraw code needs.

I add a second negative sentinel, kGentleDips = -2, rather than a new benchsets::Mix value. It is specific to this test, just as kOneOrientation is. I seed an mt19937 with 11 so the data is reproducible across runs. I draw strike uniformly from 0 to 360 and dip from 0 to 45, and round both to 0.001°. At that resolution, repeated orientations among 30000 planes should be rare, which matches the comment. Because the sentinel is negative, sets (mix != Random) comes out true, the same as for kOneOrientation. The kOneOrientation branch gets braces so the if/else-if chain reads cleanly. The new row is side 160, every 30010th selected, 30000 planes. A benchmark cannot assert much, so its use is a timing figure for this crowded distinct-orientation load.